Writing a panel file when no display is attached fails or loses layout. This happens with the command-line tool, or with a page that was never shown. Reading Height, Width, Top, Left or Font on a model without a live control throws clsError 91. Saving such a panel should keep each control's stored sizes, positions and fonts. Interactive reads without a control should still raise error 91.

At present, LiveGeometry always calls RequireLive and copies the live property into the stored field before returning it. Font also always goes through RequireLive. A model that has never been attached to a control therefore throws error 91 on any geometry or font read. The serializer reads these properties while writing, so a headless write of a panel dies, or at best drops sizes, positions and fonts. The obvious fix would be to fall back to the stored field whenever nothing is live. That would silently hide the error-91 behaviour that scripts and the UI rely on. Passing a flag through every Serialize call would touch too much code.

So I'll add a thread-local counter with an RAII guard, clsStoredReadScope. It is noncopyable, because a copy would unbalance the count. Being a counter, nested scopes work, and other threads are unaffected. Font and LiveGeometry return the stored value only when there is no live control and a scope is active. Live controls are still read first. clsPanelFile opens a scope in both WriteToText and Write, and needs the clsCtrlBase header for that. Tests should check two things: a write without controls keeps the stored geometry and font, and a read outside a scope still throws 91.